Passing "++" anywhere on the tpq700 command line is silently accepted today: the parser treats it as the end of a command's words and drops it. The tool never uses "++", so it should be rejected as an unexpected argument with a usage error, exit status, and help hint.

Run builds a reversed copy of the arguments, pops the program name off the back, and hands the vector to app.parse. The parser reads "++" as the marker ending a command's words and discards it without producing any word. So "set FILE settings.start=menu 1 ++" parses cleanly, while "--bogus" in the same spot fails with usage status 2. Nothing in the tool relies on "++". I would rather not adjust parser settings per subcommand. That is probably more fragile. A single check before parsing is enough: if "++" appears anywhere in the vector, write the same "not expected" message and the 'tpq700 --help' hint to err and return kExitUsage.

This uses std::find, so the file needs <algorithm>. The check happens after the program name is removed, so only real arguments are scanned. The check also runs before the try block, which means help handling never sees the token. This reports "++" even when it appears after "--help". I think that is acceptable. The set test already checks that "--bogus" leaves the file untouched and exits with status 2. It should pin the same for "++": status 2 and unchanged file bytes.